Switching sub-tabs inside a page happens right away, even when the sub-page being left holds unsaved edits. Someone could lose work by clicking another tab. The page tabs should be able to ask first whether leaving is allowed, and stay on the current sub-page if it is not.

Right now TPageTabs connects QTabWidget::currentChanged straight to StyleTabs and to the SubChanged signal. Every tab click restyles the tabs and tells listeners at once. By the time anyone hears about it, the QTabWidget has already switched, so there is no point at which the switch can be refused. The main form is getting a leave guard that covers edited pages, and it needs the same kind of check for sub-pages.

I will store a caller-supplied check taking (from, to), plus FShown, the index last accepted. I seed FShown from currentIndex in the constructor. One handler, TabChanged, replaces both connections. If a check is set, the index differs from FShown, and the check returns false, I set the current index back to FShown under a QSignalBlocker and return, so neither StyleTabs nor SubChanged runs. Otherwise I update FShown, restyle, and emit. Without the blocker, setting the index back would re-enter the handler. A test should confirm that a refused switch leaves currentIndex unchanged and emits no SubChanged. It should also check that an allowed switch, or one made with no check set, still emits once.